When the page that issued HTTP fetches goes away (reload or navigation), transfers it started keep running. A request still waiting on a response head never settles, and requests that were created but never sent linger. They should all be cancelled, with pending sends rejected as "request cancelled".

Today the HTTP plugin tracks requests by rid. "fetch" creates one and "fetch_send" drives it. As far as I can tell, nothing ties a request's lifetime to the page that made it. When the webview navigates or reloads, a send that is blocked waiting for headers keeps its future pending until the server answers or the stall timeout hits. A request that was made but never sent stays registered indefinitely, and live_transfers never drops to zero. The plugin probably needs a page-lifecycle hook that walks every outstanding transfer, aborts the ones in flight, and drops the unsent ones. Any pending send should then resolve with the same "request cancelled" error that explicit cancellation probably already uses. That is better than waiting on per-request timeouts.

The test should cover both kinds of leftover request. One is made against /stall-head and sent, and the send must still be pending after 200ms. The other is made against /echo and never sent. After page_gone, the stalled send must become ready within 5s with error "request cancelled", and live_transfers must eventually reach 0. The test harness probably needs a page_gone helper that fires the same event the host emits when the page goes away.